The "pump messages, yield, tick the event flag" wait step is copied by hand into the select screen and the town map's step pacing, and the copies already treat a missing application link differently. Both should share one wait pass, so that changes to it land everywhere at once.

Today ISelect::PumpOnce fetches the AppLink and returns false if it is null or if PumpMessage() returns 0. Otherwise it calls Sleep(0), ticks EVENT_FLAG_TICK on the Document and returns true. CCps::WaitForNextStep repeats the same steps inline. There, though, a null app does not stop the loop; only a zero from PumpMessage does. I am moving the pump, the yield and the tick into one shared RunWaitPass(Document) in a new WaitPass header. Both callers then use it, and CCps no longer needs the AppLink and SyncApi includes.

The catch is the null-app case. I don't want to quietly change either caller. So PumpOnce keeps its own explicit GetAppLink() != nullptr check before the wait pass, and CCps relies on whatever the shared helper does. That helper probably has to go on pumping, sleeping and ticking when there is no app, to match CCps's old behaviour. I still need to confirm that. The header comment on PumpOnce should say it returns false when the application quits or there is no app. Tests should pin down three things for each caller: it returns false when the application quits, the tick still fires on every pass, and the null-app behaviour is as before.